We claim that the nt40 and nt35 builds of the print host send the printer the same bytes for the same script. Today nothing checks that claim for several cases. The first is barcode text, both split over several text calls and placed side by side. The second is a text watermark with letters beyond ASCII. The third is the glyph download cache across document resets that change resolution, drop the cache or bring it back. The fourth is a glyph too large to be made. A regression in any of these could slip through unnoticed.

The print host test file already compares the two builds for overlays and bitmap watermarks. It does this by printing one script with `--build nt40` and `--build nt35` to the same printer "Desk" and comparing the output files. Barcode faces, non-ASCII text watermarks, cache behaviour across `doc` resets and unmakeable glyphs are not covered that way. The companion tests elsewhere cover each feature on its own: the watermark code table, cache numbering, failure reporting and raster barcode warnings. What is still missing is a check that both builds produce byte-identical output.

I'll add one test that loops over three scripts, so a single failure is traced to its script through SCOPED_TRACE. "bars.script" holds a rotated JAN-8 barcode split into "490" and "1234" across two text calls. It also has two side-by-side JAN-8 runs, an NW-7 string with its start and stop characters, and a 40000-high DejaVu Sans glyph that cannot be imaged. The fault tests show that glyph is reported but the job still exits 0, so asserting status 0 is correct here. "mark.script" sets a watermark through private settings, with the text written as hex of "Größe Ä". "resets.script" repeats the same TrueType text across pages, each with a different doc reset: printquality -3, private 0:4100 and private 0:c100. I build that script from one shared text string to avoid repeating it. I assume those private values select cache and raster variants, as in the cache tests, but I still need to check that.

Each build must succeed, and the output must be non-empty so that two empty files cannot pass as equal. The outputs must also match. To be sure the watermark really went through the font's code table and not as raw Latin-1, I'll also assert that the nt40 output contains byte 0x94. That byte is ö in the device code table, as the watermark unit test shows.